When the program is installed system-wide, it fails to find its style sheet and help texts, and it tries to write logs and its page store next to the executable. The installation directory is usually not writable there. Installed copies should keep their own files in the user's data folder and still read the shipped files from the installation. A copy run from its build or unpacked folder should keep working as it does today.

Right now main loads "./qss/main.qss" relative to whatever the working directory happens to be. The other relative paths in the program, such as the text files and logs, depend on that same directory. A portable copy started from its own folder is fine. An installed copy gets launched from anywhere, and its shipped files sit in a read-only location. So the working directory is the real problem. I'll switch it to the user's data folder when InstallPaths::installed() reports an installation. After that, bare relative writes like the logs land somewhere writable.

That alone breaks the style sheet, because the qss lives in the install tree and not in the user folder. I'll pass its path through InstallPaths::inWorkingDir. That presumably resolves to the working-dir file when it exists and otherwise to the shipped one, but the helper itself still needs a look. I can't just hard-code the install path, because the portable layout has to stay the same. The directory switch has to happen before the style sheet is read. The code outside main that now resolves paths through the helper (the about texts, sys.ini, config, Crawler.db) must be in place too. A test should check both layouts: a portable run still picks up ./qss, and an installed run changes directory yet still finds the shipped qss.